When custom code holds a closing body or html tag anywhere inside it, for example a whole document or a snippet that ends in `</body>`, and the page has no such tag of its own after it, the code is never recognised as the earlier run's custom code. It stays in the page and piles up on every run. Only code that could really be confused with the page's own closing tags should be refused. The check is also slow: every candidate match rescans the whole page. Large pages with many blocks should not pay for that again and again.

Today `Plan` asks `fits` about each candidate size of custom code after an old block, and `fits` calls `TakesThePagesEnd`. For both "body" and "html", that function scans the candidate slice for any closing tag of that name. If it finds one, it scans the whole page for the last such tag and refuses the match when the page has none, or when the last one begins before `to`. The trouble is the "any closing tag inside the code" part. The real danger is narrower. A run puts its block right before the page's own closing tags. So after a block written by a run with no custom code, the text that follows is `</body></html>`, and only custom code that begins with those tags can match it. Code that begins with `<div>` or `<!doctype>` cannot be mistaken for the page's end, yet today it is refused whenever it holds a `</body>` and the page has none after it.

So I want the test to look only at how the code starts. I scan the slice from `from` to `to` and take its first token. If there is no token, or the first token is not an end tag for body or html, the code can be told apart from the page's end and is not refused. If it is such an end tag, everything between `from` and that token must be HTML blank, so that leading whitespace still counts as "starts with". In that case I keep the old rule: refuse unless the page has its own tag of the same name that begins at or after `to`. Which tag I compare against depends on which one the code opens with, body or html, not on both.

For cost, the page-wide search for the last `</body>` and last `</html>` can be done in one pass that records both. I hold the result in an optional that lives for the whole `Plan` call and fill it lazily. Most pages never have code that starts with a closing tag, so they never pay for the scan, and the rest pay for it once instead of once per candidate and tag. I also considered caching inside the old function while keeping its any-tag-inside rule. That would fix the speed but not the leftover code, so I prefer changing the rule itself.

Edge cases: an empty slice yields no token, so it is not refused. A comment or text before the closing tag means the code does not start with it, so it is not refused. Blanks before the tag still count as a start. A page whose own closing tag begins exactly at `to` is fine, because the check is `own < to`. The other callers of the old name need a look in case anything else used it, and so do `HtmlToken` and `HtmlScanner`, to be sure `begin` is relative to the scanned slice, as the blank loop assumes.

Tests should cover four cases. First, whole-document custom code holding `</body></html>` is taken back out when the page has no later closing tags of its own. Second, code starting with `</body>` (with and without leading whitespace) is refused when the page has no `</body>` after it. Third, the same code is taken when the page does have a later `</body>`. Fourth, a block followed by the page's own end with no custom code in settings leaves that end in place.